Host commands that take raw bytes, such as file data or recordings, receive them as JSON arrays of numbers. Today every byte becomes its own generic JSON value, so large payloads cost far more memory and time than they should, both on the host bridge and in the command-line runner. I want byte arrays held compactly after parsing. Every command must still accept exactly the same input and give exactly the same error messages as before.

Right now the bridge's parse_request and the CLI's main both call nlohmann::json::parse. A byte payload becomes an array with one number node per element, and ArgReader::bytes then walks it and checks each entry. My plan is a shared parsing entry point in the commands layer, probably built on a SAX-style handler, that stores qualifying integer arrays as nlohmann binary values. Both callers switch to it. Converting after a normal parse would still pay for the per-element nodes, and changing the wire format, for example to base64, would break existing callers. The catch is that the compaction does not depend on the key, so a binary value can appear where a string, header list or number is expected. ArgReader::bytes must accept binary directly, and describe_unexpected must report binary as "sequence" so the type-error text stays the same.

The test should prove equivalence and not only that the compact parse succeeds. For each sample text, and for every command in command_table, decode_args on the compact parse and on the reference parse must agree on success and on the exact error. The samples need the boundary cases: 0 and 255, 256 out of range, an empty array, -0 and 2.0, an integer too large for 64 bits, and arrays sitting under fileName, headers and maxBytes. I also want one check that a plain small array really comes out as binary, and checks that "{" and an empty string are rejected.